The "Удалить документ?" question, and other questions whose «Да» destroys something, put «Да» as the default button, so pressing Enter without reading deletes. Such questions should answer «Нет» on Enter, and the focused button should show which answer Enter gives.

Today the TMessageDialog constructor always makes the first button in the button box the default. It does not set focus on it. For Yes/No that first button is «Да», so Enter confirms. A desktop message box also focuses its default button, which our box doesn't do. If another button holds the focus, Enter may go there instead. I want callers to say which button Enter presses. So the header declaration gets a trailing `preferred` StandardButton, defaulting to NoButton so existing callers keep the first-button behaviour.

The constructor looks the button up with m_buttons->button(preferred). It falls back to the first button when that lookup yields nothing, and it calls both setDefault and setFocus. Show() in the Qt UI passes the argument through. A new TButtons::YesNoDefaultNo maps to Yes|No with No as both the escape and the preferred button. The delete command should ask with it, and the recording test UI should record the buttons offered. Tests should check that Return on plain YesNo still answers Yes. They should also check that Return and Esc on YesNoDefaultNo answer No, with the default button focused.